The server's outbox only records mails; nothing ever sends them. Outgoing mail should be delivered to a configurable SMTP relay. Delivery attempts should be retried when the relay fails, and pending mail and retry state must survive a server restart so nothing is silently lost.

The outbox table today stores created, kind, machine, subject, sender, body and eml_path, but not the recipient or the rendered message. It also has no record of whether a mail went out. A delivery loop that runs in the server and retries across restarts needs that state in the database. So I am adding a schema step, number 3 in the migration list. It adds recipient, a message blob, a delivered timestamp, an attempts count, next_attempt and last_error. Each column except the message gets a NOT NULL default, so existing rows stay valid. I also add an index on (delivered, next_attempt), because the pending query filters on those two as well as on message.

Rows written before this step have a NULL message. The due-mail query has to skip them rather than try to send empty mail. insertMail, the row reader and the new mark-delivered and mark-failed updates in the storage layer change along with this. Tests should cover three things: the migration runs on an existing database, old rows are never due, and a failed attempt pushes next_attempt forward until the mail is delivered.